Quiz topics are passed around as bare integers from 1 to 11, with magic numbers such as 2, 3 and 11 standing for the cutting-speed table, the Vdn diagram and the ISO fits. That makes the code hard to read, and a wrong number slips through unnoticed. I want topics to be a named, typed value throughout the quiz screen, the results model and the page layouts. I want the question-page tests updated to match, so that installing a topic's procedures names the topic by its type instead of an int.

Today QuizScreen::setTopicProcedures takes an int and checks it against 1 and content::kQuizTopicCount. The screen's file keeps its own constants for topics 2, 3 and 11, and the scroll-bar handlers switch on literal 2, 3 and 11. The topic type now lives in state, as QuizTopic with named members such as IsoFits, CuttingSpeed and VdnDiagram. There is a None value, a state::kQuizTopicCount, and state::quizTopicAt to turn a number into a topic. setTopicProcedures takes that type and rejects only None. startQuiz still receives a number from the stage's intents and converts it once at the top.

This test fixture calls setTopicProcedures with ints in three places, so those calls have to change. Where the loop or the constant is numeric, as with kTopic or the review loop over all topics, I wrap the number in state::quizTopicAt. The topic table is still indexed by that number, and handOver and content::answerKey are still called with it, so I keep the int loop rather than iterating the enum. For the figure-hooks test I name state::QuizTopic::IsoFits directly, both for the topic and for quiz::questionPage. The test then reads as the ISO table instead of a bare 11, and it shows that questionPage now takes the topic type too. The review loop's bound moves from content::kQuizTopicCount to state::kQuizTopicCount.

The tests should still pin the same behaviour. For every topic, the review redraws the question with its heading and no picture. The figure hooks still fire beside every question for the ISO topic. If a number converted to None, the procedures would be silently dropped. I should check how quizTopicAt treats the range 1 to kQuizTopicCount so the loop really covers every topic.